Turning a plain label to face away from the camera reads the text node's position one coordinate at a time, with three separate Python calls. This is slower than needed and reads the position differently from the rest of the file. The label should read its position in one read, and the resulting orientation must stay exactly the same.

Right now turnPlainLabel loops over the three axes and calls getX, getY and getZ on the text path. It converts each result with py::toDouble and then narrows it to float. The rest of the file already has nameGetPos and a readPoint helper that fills a float[3] from a point object. The loop is probably the only place that needs the getX, getY and getZ names. I want to call getPos once, read it into a float array with readPoint, and keep the loop body the same. The loop body works out direction, opposite and away, rounding at float precision the way the engine does.

One thing needs checking. readPoint must turn each component into the same float as the old double-then-float conversion, or the rounding the comment promises could drift. Failure handling stays the same: a null result or a failed read returns false. Once no other code uses the three coordinate names, I can delete them. A test should check that the computed away point matches the old output for non-round positions, and that a failing getPos makes the function return false.